Closing the main window while a build, Run or Debug command is still running does not wait for that command. The window goes on to the usual close question while a tool it started may still be at work. Closing mid-build should instead stop the running tool, and anything it started, the same way the progress box's Cancel does. Once the command has wound up, the window should carry on closing. The help also has to be found in the program's workspace rather than only beside the executable.

Today TForm1::closeEvent goes straight to FormCloseQuery with no regard for the build driver. A close during a build therefore runs the close query while the tool and its progress box are still alive, inside a nested event loop. The driver now exposes IsBusy, CancelBuild and an idle signal, which it emits when the busy scope drops. That gives me what I need to defer the close properly rather than racing the command.

In closeEvent, when the build is busy, I set closeAfterBuild_, ask the driver to cancel, and ignore the event. I connect to idle once in the constructor. If the flag is set, I clear it and post a close with QTimer::singleShot(0, ...). I don't call close directly from the slot, because idle fires from BusyScope's destructor while the command's stack is still unwinding. Posting it lets the command return first. The second close then finds the driver idle and goes through FormCloseQuery as usual, so the user can still decline. I can't block in closeEvent and wait, because the progress dialog needs the event loop to notice the tool ending. I clear the flag before posting, so a later, unrelated build ending does not close the window.

One edge case: CancelBuild does nothing when no tool is running, for example during a save or a file write. That is fine, because the command ends on its own and idle still fires. In RunVelmora I also build PosixSystem from ThisProgramsWorkspace, passing its directory and HelpDirectory. A test should close during a fake running build and check that the tool is cancelled, the window stays open until idle, and the close query then runs.